When a DataWindow prints to a file (a PDF), the file name is handled differently from every other file name in the library. It is only re-encoded and has its backslashes turned into slashes. It is not taken relative to the application's working directory, and folders whose letter case differs from the name do not match, so a script that opens a file by some name can fail to print to that same name. Printing should find the name exactly as the rest of the library does. A name that cannot be written should fail the print job with a clear reason.

Today `Print` builds the PDF path with a local helper, `file_path`. It converts the GBK name to UTF-8, replaces "\" with "/", and passes the result straight to `write_pdf`. That path is relative to whatever the process's directory is. It is also matched with the file system's own case rules. The runtime's files module already has one rule for turning a script's file name into a real path: relative to the working directory, "\" as a separator, and folder names matched in any letter case. Print should follow that rule too, so that a name which works for opening a file also works as a print destination.

I'll drop the helper and call the runtime's resolver for writing with `rt::String(job.filename)`. That needs the files header included. Keeping a second private path routine here is the source of the mismatch, and I don't want to reproduce the case-folding logic in the DataWindow. The resolver can give back an empty string, presumably when a folder on the way does not exist or the name is not a usable file name. In that case I won't call `write_pdf`. Instead I'll make an error text, "cannot write " followed by the filename and ": no such folder or not a file name". That error goes down the same path as a write failure: `spooler.fail_doc(id, err)`, then return -1. That way the spooler records why the job failed, and the caller sees -1 as for any other failed write.

The creation stamp passed to `write_pdf` still comes from `now()`. That now reads the application's clock instead of a clock set only on the DataWindow, so the date in a PDF follows the same time as `today()` and `now()` in expressions. Alongside this the header makes the preview page counter a private member. The uses in `apply_print_property`, `page_of` and `preview_scroll` therefore need to read `preview_page_`. Their clamping behaviour does not change.

Tests should pin down four cases. A relative print file name lands under the application's working directory. A name with backslashes and a differently cased existing folder resolves to that folder. A name inside a missing folder makes `Print` return -1, with the spooler job failed and carrying the "no such folder" message. The PDF's creation date matches the application clock when that clock is fixed.